When the reader hands a message to the desktop mail program, whatever that program prints to its output or its error stream can end up mixed into the reader's own log. That output is not ours and makes the log hard to read. The reader should keep its log to what it has to say itself: nothing the mail program writes should appear there. When the hand-over fails, the log should still carry the reader's one line naming the program, its exit status and where the message is kept. This should hold whether the mail program succeeds or fails.

All three ways `DesktopCommand` starts a process go through `spawn`. It opens stdin on /dev/null and points stdout either at the pipe it is given or at /dev/null when `outFd` is -1. It never touches descriptor 2, so every child shares our stderr, and our stderr is the reader's log. `launchWatched` is the path the mail hand-over uses. It passes -1, so the mail program's stdout already goes nowhere, but anything it writes to stderr lands in our log among our own lines. The reader reports a failed hand-over itself, from the exit status, with a line like "Mail: chatty-mail ended with 3; the message is kept in …". The child's own chatter adds nothing to that line.

I don't want to discard stderr for every child. `run` answers desktop questions, and `launch` starts programs fire-and-forget. For those, a child's complaint on stderr may be the only clue when something goes wrong, and nothing else reports for them. So the choice belongs with the caller. I'll give `spawn` a parameter that says whether errors are inherited or discarded. `run` and `launch` will say inherited, which keeps their behaviour as it is, and `launchWatched` will say discarded, with a comment saying why. I'd rather use a small enum than a second bool. `spawn` already takes `ownGroup` as a defaulted bool, and two bare booleans side by side at a call site are easy to swap. When discarding, one more `posix_spawn_file_actions_addopen` on descriptor 2 to /dev/null does it, the same way stdout is handled. Piping stderr back and relaying it under a prefix is possible, but that is the clutter I'm trying to remove.

The test-runner branch of `launchWatched` doesn't spawn anything, so it needs no change. That is also why the test has to clear the runner with `setRunnerForTesting(nullptr)` and go through the real spawn.

For the test, I need a real program that writes to both streams and exits with a chosen status. A tiny shell script that echoes to stdout and stderr and exits with `$1` covers both the success and the failure path. The mail command's words are split at spaces, and the sandbox's HOME may contain a space, so I can't name the script by its absolute path. Instead I'll put its directory at the front of PATH and call it by bare name. Afterwards I'll restore PATH and unset `LUMENO_MAIL_COMMAND`.

To see what reaches the log, I'll redirect descriptor 2 to a file with dup/dup2 for the length of the tap and the send, then restore it. A small RAII helper does this, so stderr comes back even if an assertion bails out. The test should pin down three things. For exit 0 and exit 3, the result is Sent or Saved respectively, and the word "chatter" never appears in the captured log. For exit 3, the reader's own line, including `writtenPath()`, is present. The alert from the failure should be dismissed before the next round.